A hero's layer value from its character definition goes straight into the object's group, and that group indexes the stage's eight group lists. A negative or too-large value in data would index out of range. Heroes should stay within the eight groups, as NPCs already do.

Right now cHero::InitFromDef calls Init with m_Def.m_cLayer as the group argument, unchecked. Since m_nGroup indexes the stage's group lists, bad data could make a hero point past or before those eight lists. The NPC path clamps its group with std::min against GROUP_COUNT - 1, but that only guards the upper end. A negative layer still gets through. There is already a KeepGroup helper that clamps to 0..7. It sits next to the shot list helpers, so it is probably meant for shots.

I'll move KeepGroup into the shared header near cRangeTest, with a comment about why the range matters. I'll use it for both the hero and the NPC group argument, so both ends are clamped in one place, and drop the shot header copy. Anything else that uses KeepGroup through the shot header still needs a look to confirm it picks up the shared one. A test should feed -1, 0, 7 and a large layer value to a hero and an NPC and expect groups 0, 0, 7 and 7.